A small progressive JPEG padded with thousands of empty scans keeps the decoder busy for minutes, because every scan costs a pass over the whole image. Such files should fail quickly as corrupt. Ordinary files with a few extra scans should still decode.

The file-based decode path in decodeInto sets up libjpeg, calls startReading and then checks the pixel and byte limits. Nothing there looks at how many scans libjpeg works through. A progressive file can hold any number of scans that carry no data but still make the library touch every block. The progressive decoder can check input_scan_number after each jpeg_consume_input call. This path hands the whole read to libjpeg, so it has no loop of its own to check in. The hook that fits is libjpeg's progress monitor, which the library calls before each step of the scan reading. I add a jpeg_progress_mgr to DecodeState so it lives as long as the decompress struct. Its progress_monitor checks input_scan_number against maxJpegScans and leaves through exitByJump, the existing error exit, when the count is over the limit.

The bound is "greater than", so a file of exactly maxJpegScans scans still decodes. The test should pin both sides of that boundary, through ImageSource and decodePrefix. It should also cover a CMYK file with no profile, which goes to Qt's reader. That reader probably has its own libjpeg setup, so its limit still needs a look. The test should also check that a streaming decoder fed an endless padded file fails as corrupt without running past the limit.